In the zip code maintenance screen, a row is listed only under the tab whose caption equals its SIDO text exactly. Save accepts any non-blank SIDO, so a row saved as "서울시", "Seoul" or "기타" goes into the table but appears under no tab and can never be picked, edited or deleted again. Rows already stored with such text, or with an empty or null SIDO, are just as lost. Saving should accept only one of the province names used as tabs, ignoring surrounding blanks, and tell the user the allowed choices. Every stray row should stay reachable somewhere in the window.

Right now `ZipTable::selectProvince` and `selectProvinceDong` build their queries from a single prefix that ends in "WHERE SIDO = ?" and bind the tab caption directly. `save()` only refuses a blank SIDO through `isBlank`. So anything that isn't exactly one of `provinces()` is written and then never matched by any tab's query. Padding like " 서울 " is a smaller form of the same problem. It isn't blank, so it is stored as typed and then misses the "서울" tab too.

There are two fixes, and I need both. Save must accept only a member of `provinces()` after trimming, and it must store the trimmed value so padding doesn't strand the row. The refusal should keep the "시도 확인" title and focus the SIDO box. Its text should list the provinces so the user sees the choices. But validation alone doesn't help rows that are already stored badly. I considered cleaning them up in the database, but that means guessing what someone meant by "서울시", so I won't. Instead I'll add a catch-all last tab, captioned "기타". Its query matches rows whose SIDO is NULL or not in the province list. The query needs the explicit NULL test because NOT IN never matches a NULL. An empty string is not in the list, so it is caught as well. "기타" is not in `provinces()`, so a user typing it is refused, which is what I want.

For the query itself, I'll split the fixed column list from the WHERE condition. A small helper will return either "SIDO = ?" with the tab as its parameter, or the NOT IN form with one placeholder per province, appending each value to the parameter list. `selectProvinceDong` then appends the DONG parameter after the condition's parameters, so the order of placeholders and values stays in step. I'll also expose `otherProvincesTab()` and `tabCaptions()`, the provinces plus the extra tab, so the window builds its tabs from one source. That means the window has to change to use them. I should also check whether it refreshes the grid after save and delete, and the existing window test's expectations about tab count and title probably need updating.

The tests should cover several things. Each bad input ("서울시", "서울특별시", "Seoul", "기타") is refused with SIDO focused, and the message names every province. " 서울 " is saved as "서울". Rows inserted directly with odd text, NULL or '' all appear under "기타", and the dong filter works there. Picking such a row and giving it a real province moves it onto that tab. The caption list should have 17 entries, with "기타" last.